When a run folder cannot be held, because its drive is not mapped, its drive's root cannot be opened, or its host path is not below its root's, the run currently carries on as if nothing happened. The run then works without the root's handle and follows any links it meets in those folders. Such a failure should stop the run before the scan, and the user should see why: the error goes to the message box and to the log, together with the folder and the Windows reason. Nothing should be copied in that case.

Today RunFolders::add returns a plain bool. It returns false when the drive length is zero, when DriveTable::toHost fails for the root or for the folder, or when ::open of the root fails. The covers check is treated differently. When the folder's host path is not below the root's, add skips the push_back but still publishes the list, marks the state active, and returns true. The caller, holdRunFolders, ignores the result entirely. So any of these failures lets the run proceed unprotected, and the reason is lost.

My plan is to have add return the Windows code of the failure, with 0 meaning success, and to mark it [[nodiscard]]. Each path gets its own code. A zero drive length gives InvalidDrive. A failed toHost passes its own code through. A folder outside its root gives InvalidName, and I check this before taking the lock so nothing is published. A failed open maps errno through WinError::fromErrno with Missing::Path. Returning a code rather than a bool lets the caller build a message with GetErrorMessage instead of a generic one. To make the open failure testable without real permission tricks, I consult Faults::check(Op::Open) before calling ::open and use its errno if it is set.

holdRunFolders then collects the source folders and the destination, and stops at the first code. It reports GENERALERROR with "Cannot open the drive of "…" for the run: …" and returns. I still need to look at how the caller turns that reported error into rtError before the scan. The existing tests switch to comparing against 0u and clear the faults in cleanup. A new test injects an EACCES on the next open during the midnight prompt. It then checks for rtError, the GENERALERROR message and its log line, one error, no directories searched, and no copied file.